The constant-time check run under valgrind's memcheck marks FN-DSA seeds, secret keys and signing randomness as secret. It cannot run clean on FN-DSA key decoding and signing. Memcheck flags branches there that depend on data the algorithm reveals anyway: the format byte of the key, whether the key is well formed, the signature nonce, the verdict of the norm check, and the accepted s2 that becomes the signature. I want those by-design revelations declared, and nothing more, so that a clean run means no other secret reaches a branch or an index.

In `SigningKey::decode` the size check comes first and is public. The test then marks the whole encoded key secret, so the comparison of `sk[0]` against `0x50 + kLogN` reads secret memory, even though that byte only names the format. The same holds for the final `if (!ok)`. That flag collects the results of unpacking f, g and F and of `modq_to_small`, and whether decoding succeeded is the answer the caller gets back. `hashed_vk_` is copied out of the secret buffer, but it is the hash of the verifying key that every verifier computes. If I leave it secret, any branch or index that later depends on it would be flagged, so I declare it public right after the copy.

In `sign_with_seed` the nonce comes from a `GaussSampler` seeded with secret data and goes straight into `hash_to_point`, which will probably branch on what it hashes. The nonce is copied into the signature, so I declare it public as soon as it is drawn. `short_enough` is a rejection test, and only its verdict should be treated as public, wrapped at the `continue`. Once a candidate passes, its s2 is the signature body. `pack_compressed` writes a variable-length code, so it likely branches on the coefficients, and I declare `w.s2` public only after acceptance. A rejected s2 is never declassified. An accepted s2 that does not fit the fixed length is refused, and that outcome shows as well. I accept this because the value was already declared public.

I could mark the whole key or whole buffers public, or suppress memcheck reports for these functions, but either would hide real leaks. Declassifying at the exact point of use keeps the marks narrow and documents why each one is allowed. The same approach is needed in the Gaussian sampler's Bernoulli loop, in the parity redraw in `sample_short`, in `solve_bottom`, and in ML-DSA's rejection and hint packing. Each of those declares only its own verdict or published value. I need the marks header included here as well.

The test I want is the FN-DSA case in the check harness. It generates a key from a secret seed, decodes the secret key and signs twice with secret randomness. It also signs once from a generator whose output is all secret, and checks that every signature verifies. That run should show no memcheck reports. The ordinary tests should pass unchanged, since the marks should probably do nothing outside valgrind.